The byte-level conversion of Latin words to Cyrillic only works when an ASCII character ends a word. When a word is followed by a non-ASCII sign such as a closing guillemet » or an em dash —, the fast paths give up: they convert nothing and stop the run there. Common typographic punctuation therefore knocks ordinary text off the fast route. Any character that is neither a letter nor an apostrophe should end a word on these paths, and such characters should pass through between words, with output identical to the character-based word cutter.

Today every byte path accepts only an ASCII byte as the end of a word. `ReadNarrowLatinWord` and `ConvertAsciiLatinWord` both return 0 when the byte after the word is 0x80 or above. In `ConvertLatinWords`, the straight ASCII path runs only when `word[n] < 0x80`. Otherwise the word goes to `ConvertLatinWord`, which reads it with `ReadNarrowLatinWord` and fails on the same test. The copy loop after a word passes along only bytes marked in `kPairs.asciiSign`, and a byte from 0x80 on ends the whole run. So "kitob»" or "ha—yo'q" is never converted here.

The cause is that "is this a sign?" is answered with one byte comparison. I can't just drop that comparison and accept any high byte, because a non-ASCII byte may start a letter such as é or a Cyrillic letter, or one of the apostrophes ʻ ʼ ‘ ’, which belong to the word. A fixed list of punctuation marks would be too narrow and could drift from what the character path does. The honest answer is to decode the character and ask the same questions the character cutter asks: is it a letter, and is it an apostrophe. So I'll add a small helper that returns the length of a whole, valid character at p that is no letter and, on request, no apostrophe, and returns 0 otherwise. The request matters. At the end of a word an apostrophe continues the word, so it must not count as a sign. Between words an apostrophe starts no word, so it should pass through like any other sign.

With that helper, the three end-of-word checks use it with apostrophes counted as part of the word. The straight path in `ConvertLatinWords` still takes an ASCII end byte as before, since `AsciiWordLength` has already stopped there, and it now also takes a decoded non-ASCII sign. The loop after the word copies ASCII bytes as before. For a high byte it asks the helper, with apostrophes treated as signs, copies the whole character and goes on, and it breaks when the helper returns 0. The loop condition now continues on any high byte so the helper can decide. The existing check after the loop still ends the run at a high byte that isn't a sign, such as a letter or a broken sequence.

Edge cases need care. A multibyte sign cut off at `avail` must give 0, so "the word may go on" holds as before. I'm relying on `DecodeUtf8Sequence` returning a non-positive length there, which I should confirm. Invalid bytes must likewise not count as signs. A non-ASCII letter right after ASCII letters must still leave the word to the slower path, and then the run ends.

The header comments for `ConvertAsciiLatinWord` and `ConvertLatinWords` describe the end as "an ASCII sign" and the stop as "a byte from 0x80 on". They need rewording to say a sign is any character other than a letter or an apostrophe, and that the run stops at a character that is neither an ASCII letter nor a sign. The comment on `ReadNarrowLatinWord` needs the same update.

For testing, the existing byte-paths-versus-characters test ends every random word with a space. I'll have it pick randomly among a space, », and —, so both two- and three-byte signs are covered, and compare each path's output plus that ending against the character cutter's result. That pins down that non-ASCII signs end words on every path and that the words themselves come out unchanged.